When a run with machine-readable (JSON) progress is stopped by SIGINT, SIGTERM or SIGHUP, its files are removed and the process exits, but the progress stream never gets a final "end" line. Consumers can't tell an interruption from a crash. The run should still print a last line saying it was interrupted, with the exit code.

Today removeAllAndExit takes the registry lock and keeps it, removes every registered path without following links, then calls _exit(128 + signal). Nothing else runs, so any progress stream just stops mid-run. I want an optional hook, stored as a static std::function and set through a setter. It runs after the removal and just before _exit, receiving the signal. Setting it under registryLock means it cannot change while an interruption is using it. Clearing it is the same call with an empty function. The exit code stays 128 + signal.

The hook runs while job threads are parked. One of them may hold JsonProgress's mutex, so the progress side must only try the lock. If it doesn't get the lock, it writes a newline first to end any half-written line. A test should pin down several things: the exit code, "written" being null, the failure text naming the signal, that no lines follow it, and that clearing the hook in the destructor leaves no dangling this.